The pitch shifter benchmarks each force a minimum run time of one second per argument combination. That makes the tests' quick run of every benchmark, which only needs to show that each one runs, needlessly slow. A short run should finish in milliseconds, while normal benchmark runs keep their one-second minimum.

Right now pitchShifter2Args and pitchShifterArgs register their argument grids (stereo, anti-aliasing, rate and block for the first; anti-aliasing and block for the second) and then call MinTime(1.0) unconditionally. Every combination runs for at least a second even when the tests only want to confirm that the benchmark executes. The shared header now has qwbench::minTime, which returns the requested seconds unless QW_BENCH_SHORT is set, and 0.002 when it is. I'll route both MinTime calls through it with 1.0 as the argument, so the full-length behaviour stays exactly as it is.

I prefer this to dropping MinTime or hard-coding a smaller value here, because real measurements still need the longer window. Keeping the environment check in one helper means every benchmark with its own minimum behaves the same way. Other benchmark files that set MinTime probably need the same treatment, and that still needs a look. A test should run these benchmarks with QW_BENCH_SHORT set and check that they complete quickly.